The comment on DateFromSerial and SerialFromDate calls the date serials "legacy". That suggests they are an old format on the way out, but the database and the settings file still store dates this way. The comment should say where these serials are actually used, so readers do not treat them as deprecated.

The header declares DateFromSerial and SerialFromDate and documents their mapping. 0 is 1899-12-30 00:00 ("date 0"). 2 is 1900-01-01, the "no date" of a "******" field. -101 is 1899-09-20, the date a disabled gas carries. Fractions are parts of a day. The only problem is the word "legacy". It tells a maintainer these serials are a leftover format they could migrate away from, when they are the live storage format for the database and the settings file. I'll reword the comment to say where the serials are kept and leave the rest unchanged.

Only the comment changes. The function declarations, the anchor values and the note about fractions all stay as they are, so behaviour is unchanged and no test is needed. Existing tests of the 0, 2 and -101 mappings, if any, already cover what the comment describes. Other comments elsewhere may also call these "legacy" serials and probably deserve the same wording, but that needs a check across the project.